The payroll report integration tests and the benchmark no longer match how the form runs a report. Today the fixture sets up a run by scattering callbacks: the user, dates, company and presenter are set on the report module, and the observations prompt is set on a long-lived builders object. The form is moving to a model where it hands over a complete set of run values, including the chosen class and prototype lists, and acts as the run's host. The tests should drive builders exactly that way, so they cover the real path. They also need an easy way to check the printed observation lines of both reconciliations.

Right now ReportRun owns a TReportBuilders, built once in the constructor from dtm and rep. The constructor wires the report module with SetCompanyDataSet, SetPresenter and three lambdas. CodiUsua returns "ADMIN", and FecInic/FecFina read the period back out of the builders. It also gives the builders CodEmpr 1, kinds "N", and a PedirObservaciones lambda that counts requests and returns the stored text. The destructor has to unset the presenter before closing. The form is being changed to stop exposing Builders() and its own period getters and to become a TRunHost instead. The benchmark now fills a TReportRun and passes it to Despachar together with dtm and rep. Because of this, the fixture's builders member and the rep-side callbacks no longer have anything to attach to.

I'll make ReportRun itself the host, the same way the form is. It overrides PedirObservaciones, keeping the request counter and the stored answer. It overrides CrearProgreso to return nullptr, since tests show no progress. I'll probably need to check that the builders accept a null progress. The run values move into a TReportRun member that holds company 1, user ADMIN, kinds "N", the company dataset, the host and the capturing presenter. setPeriod writes into that member. The capturing presenter moves into its own CapturePresenter header, and I'll include TReportRun.h.

The class and prototype lists can't be copied when the fixture is built, because chooseClasses and chooseProtos fill them later. So a new generate entry point takes a pointer to a TReportBuilders member. It reads the codes from CdsNmTnomi and CdsNmTprot, in the order the lists keep, plus gStCodCuen. Then it builds a fresh TReportBuilders for that single run and calls the builder. This copies what the form's request hands over and avoids any stale state left from earlier runs. The tests should still produce the same figures. They should also check that the observations dialog is asked for the expected number of times. A new observationLines helper will split the "Observaciones" memos on newlines so both reconciliations' lines can be compared directly.